The GL2 fixed-function emulation keeps its records in half a dozen separate globals: config, state, streams, matrices, vertex arrays, real entry points and an initialized flag. More is about to be added, namely the drawing strategy and batches that outlive glEnd during 2D drawing, and scattering that across yet more globals makes resetting and inspecting the emulation error-prone. The emulation's records should live together as a single object. The renderer's shim tests, which look inside the emulation, should keep checking exactly what they check today by reading the records from that single object.

The shim tests read the emulation's internals straight from globals. `gl2wrap_initialized` is checked after R_Init, R_Shutdown and GL_InitExtensions. `gl2wrap_config.version` is checked against the language ladder and passed to GL2_BuildShaderSource. `gl2wrap.progs` is checked for the eight prebuilt flag sets and the empty ninth slot. `gl2wrap.attrbuf` must be null after shutdown. `gl2wrap_matrix` has to come back as identity model-view and projection, in GL_MODELVIEW mode, with `current` pointing at `mv` and `update` at ~0.

The header is folding all of these into one `gl2wrap_context_t` and no longer declares the separate externs. Config becomes `config`, the old `gl2wrap_t` becomes `streams`, the matrices become `matrix`, and the flag becomes `initialized`. The same struct gains the mode, raster and batch fields. The header says tests reach it through GL2_Context(), so every read in this file has to go through that. Otherwise the file no longer compiles.

I could have tests bind a local reference the way the shim and shader sources do with their `ctx` alias. I prefer calling GL2_Context() at each use. The accessor is the documented way in for tests, and it keeps the test file off the raw global's name. GL2_Context() probably returns a reference to static storage, so each call is cheap, and reading after R_Shutdown or GL2_ShimShutdown still sees the object rather than something torn down. The assertions that `initialized` is false and `attrbuf` is null after shutdown depend on that, so I should confirm it when I look at the accessor.

In SettlesOnALanguageBothCompilersTake, the ladder check compares the version three times in one expression. I'll hoist it into a `const uint32_t version` local so that condition stays readable. The type matches the version parameter of GL2_BuildShaderSource. Later in the test, inside the glslangValidator loop, I keep the accessor call, since the value cannot change between those lines anyway. The range-for over the programs now iterates `GL2_Context().streams.progs`, and it still holds `gl2wrap_prog_t` elements.

ExpectFreshMatrices compares `matrix.mv` with `matrix.current` by pointer. That only stays meaningful if `current` points into the context's own `mv` array. After the move it should, provided the shim's init code assigns `current` from the context and not from some leftover copy. That init code is worth a look before I trust the restart test.

The test's job is unchanged. It should still pin down the following: a restart rebuilds the emulation from nothing, with fresh matrices and no program yet given a product; shutdown after context loss issues no glUseProgram, glBindBuffer or glBindVertexArray; a repeated GL_InitExtensions rebuilds in place and draws; and the version each switch settles on is the one reported. If any of these shifts after the consolidation, the consolidation changed behaviour, and that is exactly what these tests exist to catch. The assertions themselves stay as they are, and only the path to the records changes.